When the running program's own file has been unlinked, as when an uninstaller deletes itself, ExecutablePath() returns the path with " (deleted)" appended by the kernel. Callers should still get the original path the program ran from, so that path-based logic keeps working.

Right now PosixSystem::ExecutablePath() reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string if n is at most zero or fills the buffer, and otherwise returns the raw target. Once the binary has been unlinked, the kernel reports the target with a " (deleted)" suffix. Callers then compare or rebuild paths against a string that never existed on disk.

I want to strip that suffix, but only when it really is the kernel's marker. A file can legitimately be named with " (deleted)" at the end. So I'll lstat the full string first and trim only if nothing exists under that name. lstat rather than stat means a dangling symlink with that name still counts as existing. This needs <sys/stat.h>, plus <string_view> for the constant. Tests should cover three cases: an unlinked executable gives back its original path, a real file whose name ends in " (deleted)" keeps its name, and an ordinary path is unchanged.